When an input sample is NaN, infinite or absurdly loud, the granular engine records it as silence. A lone zero in the middle of a signal is a step: every grain that reads it clicks, the grain band-pass filter rings on it, and the attack detector hears the level drop out and come back. Such a sample should instead be recorded as that channel's previous recorded sample, and the detector should hear the same held value. Separately, the fade-in clamp and the crossfade cut-off are hard-coded seconds. They should follow the parameter table's ranges so the two cannot drift apart.

Today `inputLevels` builds the detector's levels four samples at a time. It masks each lane to zero when the magnitude test against `kRecordedBound` fails, and a NaN fails that test too. The scalar tail calls `recordedSample(x)` to the same effect. Then `process` reads `out0[i]`/`out1[i]` again and runs `detail::recordedSample` a second time to get what goes into the ring. The substitution is decided in two places, and both pick 0, which is a discontinuity in the recording. I want a bad sample held at the channel's last good value. The recording stays continuous, and the envelopes probably see no dip and recovery that could pass for an attack.

Holding adds a dependency that zeroing never had. Each sample's recorded value can depend on the one before it, and a run of bad samples chains back to the last good one. A masked blend with a shifted vector only covers one bad sample per group, so I won't try to vectorise that. I'll keep the fast path for the common case: load both channels, and when all four lanes of both pass the bound test, store them as they are and take the levels with the same SSE arithmetic as before. If any lane fails, I handle those four samples one at a time. The same applies to the tail. A scalar `one(s)` takes the held value from the previous slot in the stretch, calls `recordedSample(in[s], held)`, and computes the level with the same correctly rounded operations. So a group gives the same result either way.

To do that, `inputLevels` has to publish what it recorded, not just the levels. I'll give it a `recordedAt[2][kRunLength]` output, declared `alignas(16)` in `process` next to `levelAt` so the aligned stores are legal. The loop in `process` then reads its recorded samples from there. Deciding the substitution once means the detector and the ring can't disagree. The header declaration changes to match, and `recordedSample` gains the held argument; every caller of it still needs a look.

Edge cases need care. The first sample of a stretch has no predecessor in the buffer, so it holds the live ring's newest frame, which I'll read through a `lastRecorded(liveRing, channel)` helper. A stretch boundary inside a block, and a block that starts with bad samples, then both continue from what was really recorded. A missing channel stays 0, recorded and heard as 0, not held. Several bad samples in a row all hold the same value. Whether the output still sees the raw sample is unchanged: the wet/dry step in `finishRun` still treats a non-finite sample as silence, and where no capture plays the input passes as it came. The comment in `process` has to say so accurately.

While I'm in `activateCapture`, I'll stop hard-coding things. The `0.0f..6.0f` fade-in clamp becomes the `aloft::transitionFadeIn` row's range through `snapshotSeconds`. The same goes for the fade-in in `process`, and the `crossfade >= 0.5f` cut-off becomes `snapshotSeconds(aloft::transitionCrossfade.end)`. The new compile-time check that `GranularParameterIndex` follows the table's rows supports relying on those rows as the single source of the ranges.

The test replaces the "recorded as silence" one. The input has NaN, infinity and over-bound samples at the start of a stretch, inside an otherwise good group of four, and in the scalar tail, with the grain filter on. Its cloud and the detector's envelopes should equal those of the same input with each bad sample replaced by the channel's previous sample, bit for bit. A missing channel should stay silent.